The fund scenario statistics window gives misleading results in several places. Its distribution chart labels each 0.05-wide log-wealth bar as if it were 0.1 wide, so the scale runs out to 10.9 and the axis title's return examples do not match where the bars fall. The frequency axis is fixed at a fifth of the scenarios, so a money-market fund whose scenarios all land in one bar goes off the top. With four scenarios the axis even collapses to zero.

The legend and bar-set label keep showing a fund after it is unticked, and with no funds ticked the dispersion chart keeps its title. The window title does not name the scenario set. Dispersion cells beyond a short set's length are left blank and should say so. A set with several missing fund files raises one message box per file.

The goal is a chart whose scale, title and bars agree and whose bars always fit. The legend and titles should follow what is ticked. The window title should name the set, short sets should be explained in the grid, and a single message should list every missing file.

The distribution binning is sound: ln-wealth is put into bins of 0.05 starting at -1.0, clamped to 0 through 119, with NaN, zero and negative wealth going to bin 0 and infinity to bin 119. The labelling is not. The tests pin bar b at b × 0.1 − 1.0, from "-1.0" to "10.9", with the scale from -1.05 to 10.95. The title reads "1 = 0% return, 2 = 28.7%", which fits neither the bins nor the log scale.

I'll keep the binning and correct the scale. Bar b becomes -1.0 + b × 0.05, printed to two decimals, so labels run from "-1.00" to "4.95" and the scale runs from -1.025 to 4.975. The title becomes "0 = 0.0% return, 1 = 171.8% cumulative return", since e¹ − 1 is 171.8%. Relabelling in wealth instead of its logarithm is possible, but the bins are logarithmic and the title already says "Log of cumulative wealth", so the log reading is the honest one. Every row of the binning table gets new labels; for example, wealth 2 sits in bin 33, which is now "0.65".

A test should not trust the title's numbers blindly. I'll parse both "x = p%" examples out of the title and check that p is e^x − 1. Then I'll build a one-fund set whose final wealth is 1 + p%, find its single filled bar, and check that the middle of that bar on the axis lies within one bar width of x. That ties the title, the scale and the binning together.

The frequency axis currently sits at scenarios / 5, which gives 2000, 200, 1 and 0 for 10000, 1000, 9 and 4 scenarios. A fund with every scenario in one bar overflows it. The axis should instead reach above the highest bar of either fund, to a round maximum with a tick step of 1, 2 or 5 times a power of ten. The step should never fall below 1, because the counts are whole numbers. The test uses one fund split across two bars and a second fund all in one bar, for 10000, 1000, 9, 4 and 1 scenarios. It checks that the highest bar equals the scenario count and that the maximum is above it but no more than 2 × max(highest, 1) + 1. It also checks the step's mantissa and that the maximum is a multiple of the step.

Unticking the second fund currently empties Series2 but leaves its label as "Diversified equity", and the legend keeps the entry. The label should be cleared and the legend should list only funds still drawn. Once no fund is ticked, the legend should be empty and the dispersion chart title blank. Legend markers report visibility only in a shown widget, so that test has to call show() first. A small helper can collect the visible marker labels in order.

Several smaller things follow. The window title gains " - Hand made"; the interest-rate window is getting its set name in the title too. Dispersion grid cells past a short set's horizons should read "n/a" instead of being empty, so the short-sets test compares against that. The menu test opening the "Imported" set should expect one message box whose text names "Imported_Corp bond 1-5.csv was not found." and the other two files, not three boxes. The reader's reporting probably needs gathering into one message, and that still needs a look.